Looking up open items by account number misses matches when the stored number differs from the given one only in case of umlauts (e.g. "ä" vs "Ä"). The program treats such keys as equal elsewhere, so open-item queries should match account numbers the same case-insensitive way, umlauts included.

Today OPAbfrageErstellen builds its condition as the key field equal to the bound account number, followed by a test on OPVorgang.Rest, either <> 0 or > 0 depending on mitMinus. That plain equality uses whatever collation the column has in the file. From the other changes, the file itself appears to ignore case only for A–Z (the test now expects Name = 'ä' to miss 'Ä' without a collation). The program's own collation, TAMO, folds umlauts too, so an account number like "ÄÖÜ" stored in one case would probably not be found when asked for in another.

I apply COLLATE TAMO to the comparison right after the placeholder. That keeps the file neutral for other programs and confines umlaut folding to query texts, matching how the joins, sorting and mandate lookup are being changed. The Rest condition and the sort by OPFaelligFeld stay as they are. A test should look up an open item whose account number differs from the argument only in umlaut case and expect it to be found.